The vault generator (tessarc-genvoute) can only write its default vault sample. The ./run.sh sample needs a barrel vault whose axis runs along Y, and today there is no way to ask the generator for it. I want a command-line option that writes that barrel-vault sample to the same output file, with the same point count and seed handling. It must stay deterministic, and the default output must not change.

Right now main() reads --points, --sortie and --graine. Any other argument prints Usage() and returns 2, and a missing output or count fails the same way. The program then opens a Sortie and writes the default vault, with its side walls, floor patch, stray points and stone colours. The ./run.sh sample needs a barrel vault with its axis along Y. I don't want to push that geometry into the existing generation loop, because that loop produces the default file and its output must stay byte-identical for the same arguments. So I keep the barrel generator in a separate unit, voute_berceau.h, with one entry point EcrireVouteBerceau(total, sortie, graine). main() branches to it after argument validation and before the Sortie is created.

A plain --berceau flag with no value is enough. The check for the output path and point count runs before the branch, so the barrel mode gets the same exit code 2 on bad usage. Usage() has to list the flag. Its return value becomes main's exit code, so it should follow the same 0/non-zero convention. A test should check two things. The same N, path and seed with --berceau give identical files. Output without the flag matches what the generator wrote before.